The Qt editor host always keeps the picture its client painted last and asks the client to repaint only invalidated parts. A client that does not invalidate every change of its picture ends up with stale content on screen. By default every paint should come straight from the client, with the kept picture only for clients that ask for it.

Today paintEvent sizes FCache to the window, has the client paint only the FDirty parts into it, and copies the event region out of it before drawing the caret and guide line. ScrollRect shifts the cache along with the window. That is only correct if the client invalidates every change it makes, which the editor does but other clients probably don't. So I make keeping opt-in through a new virtual on IEditorHost. Its default is a no-op, so other hosts keep their behaviour. TCustomEasyEdit switches it on in SetHost after SetClient and off before detaching. Toggling drops FCache and marks the whole rect dirty so nothing stale survives. ScrollRect must skip moving the cache when keeping is off.

Without keeping, a direct path paints into the window through a canvas clipped to the event region, and hands the client the region's bounding rect. Caret and guide drawing moves into a shared helper so both paths draw them identically over the client's output. A test should pin down two cases. With keeping off, every paint event reaches the client. With keeping on, only invalidated parts do, and the caret still appears after either path.